Rebuilding an index or using a temporary index leaves a stray journal file on disk. After a reindex renames the fresh index over the old one, the fresh file's journal is still there. Temporary indexes also leave their journals behind when they are closed or when their build fails. These orphans clutter the directory and could be mistaken for live journals, so they should be removed along with their files.

Today rebuild_index writes a fresh index file, renames it onto the cdx path and then updates the dbf's structural flag. The fresh file had its own journal, found via journal_path_for(fresh), and nothing ever deletes it. The temp index paths have the same gap. When create_temp_index fails it erases impl_->temp_path but not that file's journal, and close_temp_index erases only the temp file. The cause is that each code path that deletes or retires a file forgets that the file owns a journal under a derived name.

In rebuild_index I'll erase the fresh journal right after the rename succeeds and return its status, since a leftover journal is a real fault there. In the failed create_temp_index path the build error is what matters, so the journal erase ignores its error. In close_temp_index a journal-erase failure should surface only when the main erase succeeded, so the first error wins. The crash-sweep reindex test should also assert that no journal exists for the ".NEW" file.